The window program's test for losing its display covers only one way of losing the window: the X server itself ending. A window can also be destroyed by another X client, as `xdotool windowclose` does, while the server keeps running. That case is untested, and nothing guarantees the program saves its table and exits cleanly when it happens. It should behave as it does when the display ends: write the table it loaded back to its data file, then exit normally. The test should show this for both ways of losing the window.

Today `theDisplayGoingAwaySavesTheTableFirst` starts Xvfb and writes the table. It starts velmora and removes the data file, then terminates the display and waits for it. Only after that does it wait up to 30 s for velmora. It then checks for a normal exit and that the data file holds `table_` again. So only one path is exercised: the X connection breaks and the program saves on the way out. When another client destroys the window, the connection stays open and the program probably sees only a destroy event for its window. Whether it then saves and quits, or runs on with no window, or aborts, needs a look in the window program's X handling. The test has to show it either way.

I'll turn the test into a data-driven one with a `windowDestroyed` column and two rows. A second, near-copy test would repeat the whole Xvfb set-up. To destroy the window, I'd rather talk to the server over xcb directly than call `xdotool`. The set-up script installs Xvfb, but I can't count on xdotool being there. A small helper connects to the test display, queries the root's children, and destroys each one whose map state is viewable. It returns how many it destroyed. The test asserts that count is above zero, so it fails plainly instead of timing out if the window wasn't shown yet or can't be found. The helper must flush before it disconnects, or the destroy requests may never reach the server. It frees each reply, and a null tree reply just yields zero.

The order of steps has to change. In the destroyed case the display must outlive the program, so I wait for velmora to finish first and terminate Xvfb afterwards. In the display-ends case I terminate the display before that wait, as now. Calling `terminate()` a second time afterwards should be harmless, and it keeps the tail of the test shared.

Elsewhere, the test target now needs to link libxcb, and its build file needs checking for that. `std::free` also wants `<cstdlib>`, which I should confirm is included. If the program doesn't yet treat its window's destruction as the end of the session, that handling must be added too. The test pins down three things for both rows: the program finishes within the wait, its exit status is `NormalExit`, and the data file again holds exactly the table it loaded.